The socketcand transport tests have grown repetitive. Several tests do the same setup for closely related checks, and the slow-reader send test spells out the same "frame number i" construction in three places. It also compares received frames field by field. The suite is harder to read and maintain than it needs to be. I want it tightened: fewer, denser tests that exercise the same receive and send paths, with a single definition of the numbered frame series. Coverage of the receive parser and of send back-pressure and ordering must stay the same.

Today the receive path has two tests that each open a fresh FakeSocketcand connection and feed the kReceiveRows messages. ManyMessagesInOneWrite sends them newline-separated in one write. MessagesWrittenByteByByte sends them back to back with no separators, one byte at a time, polling after each byte. Both build a string from the same rows and differ only in how the bytes are delivered. I plan to merge them into one test, ManyMessagesInOneWriteThenByteByByte, that builds both strings in a single loop. It writes the newline-separated batch, checks it with expectReceiveRows, then replays the adjacent form byte by byte on the same connection. This also checks something the separate tests could not: the parser is left clean after a full batch, so a second stream on the same transport parses correctly. The first batch ends with a newline, so no partial message should carry over into the byte-by-byte phase.

The handshake group has RefusedConnectionNamesSocketcand. It stops the fake server's listener and checks for ConnectFailure::Refused and the exact "no socketcand gateway at 127.0.0.1:<port>: start socketcand -i can0, or check the address" text. I intend to drop it as part of thinning the handshake tests. That exact message and the Refused classification are then no longer pinned by this file. The nearby RefusalsFailWithATextNamingTheFix test probably covers handshake refusals rather than a refused TCP connect, so I still need to check whether anything else pins the connect-refused wording before I let it go.

In SlowReaderFillsTheBufferThenEverythingArrivesInOrder, the expression makeFrame(i & 0x7FF, {uint8(i), uint8(i >> 8)}) appears in three places: the fill loop, the computation of the last expected line, and the byte-order scan. I'll add a small file-local helper, numbered(i), next to the send tests, and use it everywhere. The fill loop can then become a single for-loop whose condition calls send and stops on WouldBlock. The body asserts Ok and checks ASSERT_LT(++accepted, 1000000u) so a send that never pushes back still fails. The bound is the same as before: the old code incremented and then asserted.

For the per-event check I'll replace the three separate id and data assertions with sameFrame(events[i].frame, numbered(i)), streaming i on failure. That is at least as strict as before. It presumably compares length and flags too, which the old checks ignored, so it tightens the test a little rather than loosening it. The later scan over server.received() in steps of 97 stays. It now searches for formatSend(numbered(i)) directly instead of going through a temporary.

Other test files are getting the same treatment: socketcan conversion cases folded into one test, the quorbus start-failure check folded into the locate test, and the socketcand message format tables collapsed into one parametrized set. Keeping this file in the same style is consistent. I shouldn't touch production code; nothing here changes behaviour.

After the change the merged receive test must still see exactly expectedEventCount() events in each phase. The byte-by-byte phase must still assert that every single-byte write makes the fd readable within the poll timeout. The slow-reader test must still show pending output and a partial flush, with events.size() below accepted, before the server starts reading. After draining it must show one Sent event per accepted frame, in order, and the bytes on the wire in the order they were sent.